Batch extraction from the command line can only put each archive's contents beside the archive itself. File managers often offer an "extract to…" action where the user has already picked a folder, and we have no way to honour it. Users should be able to run `--extract-to DIR FILE...` and have every listed archive extracted into that one folder, with the usual one-folder/one-file rules.

Today `BatchJob::extractHere` takes only the archives, the prompt and a parent. `currentDestination` always returns the folder of the current input via `PathText::deletingLastPathComponent`. The folder-flattening logic (one top folder or one file goes straight in, anything else gets a folder named after the archive) already works relative to whatever that destination is. So the least invasive fix is to carry an optional destination into the job and let `currentDestination` prefer it when it is non-empty. I will add it as a trailing defaulted parameter on `extractHere` so existing callers keep compiling. The private constructor gains a `destination` argument stored in a const `m_destination`, and `compressHere` passes an empty one. I am not adding a separate job kind, because the work itself is identical.

`BatchWindow` needs to forward the destination, and the argument parser needs `--extract-to` recognised in `isBatch`. Its DIR should be made absolute, and parsing should fail with a clear message when DIR is missing or empty. Tests should cover the parsed destination and the missing-DIR error.